The CSV writer takes the Taobao Assistant layout as a plain int, where 4 means 4.x and every other number silently means 5.x. The image-failure policy in the options is also stored as a bare int. Both should become typed values that cannot carry a meaningless number. Their conversion to and from the text in options.ini should live in one place, so callers cannot drift or pass stray numbers.

Right now the header declares kCsvLayout4 = 4 and kCsvLayout5 = 5 as ints. csvHeader, csvRow and csvFieldCount all accept an int and branch on `layout == kCsvLayout4`, so any other value quietly falls through to the 5.x layout. Options keeps outputLayout as an int defaulting to 5, and failurePolicy as an int where 0 means "before the first load". loadOptions and saveOptions each carry their own "4"/"5" and "1".."3" string logic. A typo or an unvalidated value would compile and pass through silently. I'll give the settings header a scoped enum for the layout, with values 4 and 5 so static_cast still yields the number, and one for the failure policy with an Unset state. The text conversions go next to them. The CSV header then includes the settings header, and the two constants become enum aliases so existing call sites keep their names.

Behaviour should stay put. Exactly "4" still means 4.x and anything else means 5.x. An empty fall value still means retry-then-delete, and unknown text still leaves the policy untouched. The functions still compare against kCsvLayout4. The Python-CSV round-trip test, the fuzzer and the collection-run test need the enum type, with casts wherever the number is printed. The tests should still show a run keeping the layout saved at Start.